The walker's tests are getting hard to follow. One fake-/proc test, the check that kernel threads are only re-read every eighth walk, sits in the middle of the live tests that start real child processes, away from the other fake-/proc tests. Two live tests also repeat the same three lines to make a renamed copy of sleep. I'd like the fake-/proc tests kept together and that setup written once, so the next live test is easy to add. Test behaviour and expectations must not change.

The file has two groups of tests. The FakeProc fixture builds a fake /proc under a temporary root and drives a ProcessWalker over it. The ProcessSnapshotLive tests start real children through ChildProcess and look for them in the real /proc. KernelThreadsAreReadAtEveryEighthWalkOnly is a FakeProc test, but it sits after FindsARunningProgramByItsFileAndByAWineStyleArgv0, below ChildProcess and eventually. It uses neither of them. Where it sits is the only thing wrong with it.

I'll move it, unchanged, to just after TheWalkerKeepsCommFilesOpenWithinItsBudget, the last FakeProc test before ChildProcess. Its body and its comment about kernel threads and ended processes stay word for word. The first walk reads three comm files. Walks two to eight read one each, the steam process, and kthreadd stays listed. The ninth walk reads four, picks up the changed kworker name containing mm_percpu_wq, and finds the new dota2. Moving the test only changes the order googletest registers it in. The fixture builds a fresh root for every test, so no other test depends on that order.

The other repetition is in two live tests. FindsARunningProgramByItsFileAndByAWineStyleArgv0 and TheWalkerSeesAnExecAndAnEndThroughItsKeptFiles both build dir / name, copy /bin/sleep there and give it owner_all permissions. Only the name differs: KavrelProbeGame in one, KavrelExecProbe in the other. I'll put this in a small free function that takes the TempDir and the name and returns the path. It goes after ChildProcess and next to eventually, since it is setup for the live tests only.

The existing code suggests another route: let ChildProcess copy and rename the program itself. That would not fit the exec test. There the renamed copy is not started directly. A shell script waits for a "go" file and then execs the program, so the test needs the path before any child exists. The Wine-style half of the first test runs /bin/sleep itself with a made-up argv[0] and needs no copy at all. A helper that only returns a path serves both cases and leaves ChildProcess alone.

Edge cases stay as they were. copy_file still throws if the target already exists, but each test makes its own TempDir, so the two names never meet in one directory. owner_all still sets the whole permission set rather than adding to it, so the copy can be read and run by its owner as before. The helper takes the TempDir by const reference and uses the same operator/ the tests already used, so nothing about the path changes. Whatever linkage eventually and openCommFilesOf have, the helper should match it; that still needs a look so it does not become visible outside this file by accident.

No new test is needed, because the goal is that nothing observable changes. What has to hold is that every test keeps its name and its expectations and still passes. In the moved test, the exact counts 3, 1 and 4 and the three anyNameContains checks must come through intact. The live tests must still find kavrelprobegame, kavrelwineprobe.EXE and the exec probe as before. I'll run the whole file once after the move to confirm that.